Games stay stuck as "verifying" until the hall restarts whenever something goes wrong. This happens when a verdict fails to save, or when another hall sharing the database dies mid-verification. The hall should put such games back in the queue while it runs, but must never take back a game a live verifier is still working on.

Today `requeue_unfinished` in the SQLite store flips every 'verifying' row back to 'queued', and it only makes sense at startup. If `finish` throws a `store_failure`, the worker's comment admits the game stays "verifying" until the next start. Calling the same blanket update periodically would yank games out from under workers still verifying them. So the store has to know which games it holds. I keep a `held_` set under the existing mutex. `take` adds the id, and `finish` and `release` erase it first, returning early if it was not held. Because the erase happens before the UPDATE, a failed write leaves the game unheld. `requeue_unfinished` then runs in a transaction, selects 'verifying' ids and requeues only those not in `held_`. One process owns the file, so anything unheld was abandoned.

The pool gains `requeue_now_and_then`, called from each worker loop and throttled by `next_requeue_`, with store failures only logged. The contract wording in `store.h` needs to spell out that holds are per store. Tests should pin down three things. A taken game survives `requeue_unfinished`. A finish or release on an unheld id does nothing. A game whose finish failed gets requeued.